Today the program has no way to see the recorded sessions in one place. To reopen an earlier take, a user has to load its data file by hand and then find the right spot in the sound. There is also no way to search the notes written on markers across sessions. We want a Sessions window, opened from File > Sessions, that lists the sessions in the files folder and any folders the user adds. Picking an entry there should open that session and cue its sound at the chosen time.

The main window already carries several side windows as members, each with its own section of the class. Each has a Wire_ function that connects it: the overview window frmOverview, the marker list frmMarkers, the settings and export items of mnuFile. Loading a session goes through the Load path, which pairs a .kvd data file with its sound. So the natural place for the sessions feature is another section of the same shape. That means a menu action mnuFileSessions, its handler mnuFileSessions_Click, a Wire_Sessions step, and a frmSessions pointer that Sessions_Window exposes for tests, as the other windows are exposed.

The window needs an index of sessions and their marker notes. Building it costs work, and most runs never open the window. So I keep sessionIndex as a pointer made lazily on the first open, not in the constructor. Only forward declarations of SessionIndex and SessionsWindow go into this header, so nothing here pulls in the sessions folder's headers. For opening, I add Sessions_Open(kvd, ms). It loads the file's pair exactly as Load does, so there is no second loading path that could drift, and then it cues the sound at ms. It probably should not start playback. A stale entry whose file has gone needs a look: Load's existing failure handling should cover it.

Build_Menus has to create the "&Sessions" item next to the export submenu. The command line's --find shares the folder list, and it reads the added folders from the same window preferences file, so the window must store its added folders there. Tests should pin down three things: the menu item opens one window and reuses it, Sessions_Open loads the named file with its sound at the given time, and the index is not created until the window opens.